The updater's command-line tool writes some text it does not control straight to the terminal: the list of places searched for the settings file, usage errors that quote the user's arguments, and internal error messages. Control characters or escape sequences in that text can garble or repaint the screen. The tool also treats any terminal as capable of cursor control, so a terminal that reports TERM=dumb gets raw escapes instead of plain lines. Outside text should be printed visibly escaped, and a dumb terminal should get plain output. JSON output, when requested, should stay unchanged.

Right now ModeFor picks JSON when --json is given, and otherwise chooses the live terminal mode whenever stdout is a tty. It never checks what kind of terminal that is. HintWithoutSettings passes location.tried to fprintf as it is, main prints UsageErrorText(error) as it is, and the catch block prints e.what() as it is. Each of these can carry bytes from the file system, the command line, or a device. Run also carries its own progressChanged lambda. That lambda announces the organizer once the model name or a status is known, and then forwards the progress.

I want the mode choice to be a pure function of three things: the json flag, whether stdout is a terminal, and the TERM value. That way a table test can cover it without a real tty. JSON wins in every case. A terminal with TERM unset still gets the terminal mode, TERM=dumb gets plain, and a non-terminal gets plain. getenv can return null, so the function has to accept a null TERM.

For the outside text I plan to use the shared helpers in platform/outside_text.h rather than filter characters at each call site. The single values, location.tried and e.what(), go through OutsideText. The usage text is several lines on purpose, so it goes through OutsideLines, which should keep its line breaks and escape everything else. The progress-line test now expects an escape to show as \x1B in place of a question mark. The fitting test needs the escaped form to stay inside the column width, including at the narrowest widths.

The announcement logic moves out of Run into the UI through ui.Follow(form). Where that lambda lives now, only progress updates can trigger the announcement. The terminal UI probably has to announce from ShowMessage as well, so that a message shown before any progress still names who is being updated. I still need to check that Follow keeps the once-only guard and the same condition on the model name or status. The tests should pin down the mode table, and they should check that escaped outside text never passes a raw escape byte through.